When a tape image is itself malformed, the JSON report gives only a generic line in its "error" field. Plain text mode names the real reason on stderr, such as "tape image ends inside a long pulse". Scripts that read the `--json` output lose that reason, so the two modes disagree about the same failure. The JSON "error" should carry the same specific reason as the stderr message. I also want the tests to cover a ROM header that is damaged in both of its copies, for two cases: the damage can be merged, or the same byte is lost in both copies.

Right now `fail` has its own branch for DMP_BAD_IMAGE. It casts `failure->image` to `tape_image_result` and prints `tape_image_result_text`. The JSON writers don't do this. `dmp_check_json` and `dmp_names_json` both call `dmp_result_text(result)` for "error", which only knows the coarse result. `dmp_check_json` never gets the `dmp_failure` at all, even though `check_one` already fills one from `dmp_check_scan`. I'll put the choice in one place, a `dmp_failure_text(result, failure)` next to `dmp_result_text`. It returns the image reason when the result is DMP_BAD_IMAGE and failure is non-null, and otherwise falls back to `dmp_result_text`. Then `fail`, `dmp_check_json` and `dmp_names_json` all call it, and the text and JSON paths can't drift apart again. `fail` keeps its separate strerror branch for open, read and write errors.

To do this, `dmp_check_json` needs a new failure parameter, and its header comment should say that "error" is the reason as in the new helper. `check_one` passes `&failure`. I should also check that every caller of `dmp_names_json` passes a real failure or nullptr, because a null pointer has to fall back cleanly.

The CLI test should run `files cut.tap --json` and expect status 1, an empty files list and the exact string "tape image ends inside a long pulse", read back through python3. It must delete the report.json that the helper leaves behind, so the directory listing check still sees only the three inputs. I'm also adding two ROM synth cases, since both header copies are damaged there. If bytes 7 and 9 are damaged, the file should still be written with the header combined from both copies. If byte 7 is damaged in both, it should not be written because the header can't be read. The combining logic itself still needs a look to confirm it matches these expectations.